A GIF whose NETSCAPE2.0 looping block declares a sub-block longer than the data left in the file should still load. Today such a cut-off looping block probably loses its loop count or its extension. The loader should read the loop count that is present, skip the missing remainder, and keep the extension.

The existing test already shows that a cut generic application block still loads with one extension on the trailing frame. The looping sub-block likely takes its own path. That path probably reads the whole declared sub-block, or checks its full length, before it accepts the count, so a sub-block that says 5 bytes but ends after the sub-id and two count bytes does not give a TGIFAppExtNSLoop with a usable LoopCount. I want the reader to take the sub-id and the little-endian count when those bytes exist, then skip whatever the sub-block claims beyond them, capped at the end of the data. Throwing the block away as malformed would lose the one value that matters. I still need to check what happens when even the count bytes are missing; that case probably should fall back to the generic cut-block behaviour.

The test builds a one-pixel GIF with a trailing NETSCAPE2.0 block whose sub-block is {5, 1, 2, 0} and then ends. It pins a frame count of 2, one extension on frame 1, that this extension is a TGIFAppExtNSLoop, and that its LoopCount is 2.